Saving the timetable file realigns the session stack in memory before writing it. For the automatic backup that runs while the user works, this can quietly rearrange the timetable they are looking at. The backup should write aligned sessions but leave the timetable in memory as it was. Ordinary saves should still write, and keep, a timetable that follows the entries. The realignment's own progress and messages should come before the "working" status line.

Today `SalvaDatos` calls the hook set by `FijaAlineaSesiones`. In the main form that is `AlineaSesiones`, which runs `AlineaPilaConEntradas` on the live stack and then has `FormInfoSesion` follow along. Only then is the file serialized, inside `EscribeDatos`, after the status line already reads "working: path". So any save, the backup included, can mutate `Pila`. The alignment's progress already comes before that status line. I want the hook to produce the bytes instead: `SerializaConSesiones(clase)` calls `SerializaConPilaAlineada`. That call reports through a flag whether a rebuild happened, and the info panel follows only then. The backup class probably aligns a copy rather than memory; I still need to check that in `SerializaConPilaAlineada`.

On the saving side, I'll move the `ListaAsig` guard into a helper that takes the bytes lazily. `EscribeDatos` keeps its behaviour, and `SalvaDatos` serializes before the status line and writes the ready bytes. With no `ListaAsig` the bytes stay empty and the helper reports the usual error. With no hook, plain `SerializaDatos` is used. The test should snapshot `Pila` before saving and check that a backup leaves it byte-identical. For other saves except end-of-generation, it should check that the file equals `SerializaDatos()` afterwards.